When a profile is loaded, or made by a profile tool such as Draw Line, with concentrations above the Draw Profile chart's concentration axis, the top of the profile is cut off, because plotting it leaves the axis alone. The whole profile should be visible: the axis should rise to fit a profile that goes above it. A lower profile should never shrink the axis, since the user sets that range in Profile Parameters.

Today plotProfile only refills the chart's profile series, copies the contamination depth and redraws the chart. It never touches concentrationAxis, so a taller profile runs off the top. Only followProfileWithConcentrationAxis, used while a fitted or free-form profile is drawn, makes the axis follow the data, and it does so through concentrationAxisFor. That helper is defined in this file, but I want to move it into a shared chart-ranges unit so the chart-range logic sits in one place. This file will then include that header rather than define the helper itself.

I don't want plotProfile to simply call followProfileWithConcentrationAxis. That would also lower the axis, and the axis the user set in Profile Parameters has to survive. So plotProfile should find the highest value in profile.values. If the values are empty, nothing changes. Only when the highest value is strictly above the current maximum does plotProfile take the maximum from concentrationAxisFor(chart), which also takes the band into account. The minimum stays as it is. The header comment for plotProfile should say this.

A test should draw lines at 0.5, then 1.2, then 0.3. The first must leave the default top in place, the second must raise it to 1.2 × 1.03, and the third must leave it there. A 3% margin means the shared helper's padding probably differs from the old 5%, so I need to check that against the moved code.